Stored fix times (OLE dates) read back an hour off on the days the clocks change. A time saved as 10:00 on a spring-forward or fall-back day comes back as 11:00 or 09:00, while ordinary days are fine. An OLE date is a wall-clock time, so conversion back to a date-time should give exactly the date and clock time that were stored, on every day of the year.

Today `oledate::toDateTime` splits the value into whole days and a day fraction, rounds the fraction to milliseconds, builds a local `QDateTime` at midnight of that day, and then calls `addMSecs`. `addMSecs` counts elapsed time, not wall-clock time. On a day when the clocks go forward, ten hours after local midnight is 11:00, and on the day they go back it is 09:00. The fraction of an OLE date means "this far into the clock day", so the result drifts by the DST shift. The fix is to build the time directly: turn the millisecond count into a `QTime` with `fromMSecsSinceStartOfDay` and pair it with the date. If rounding pushes the count to a full day, which can happen just before midnight, it should roll over into the next day rather than fall outside `QTime`'s range. So I carry `ms / kMsPerDay` into the days and keep the remainder as the time.

The test has to run in a zone that actually has DST. I set TZ to America/New_York, call `tzset`, and restore the old value afterwards. The rows are an ordinary day, the 2010 forward and back days, and 23:59:59 on the forward day. Each row turns a date and time into an OLE value, converts it back, and compares date and time separately, because the offsets differ. Rows for noon-and-earlier times on negative dates might also be worth a look later.